Several scope-screen behaviours have no tests, so regressions in them would go unnoticed. A swipe in the graph should move the trigger level by a limited amount. A slow, short drag should still count as a drag. Tapping another side-menu button while a pop-up is open should open that button's own pop-up, and tapping that pop-up's button again should close it and leave the screen exactly as before. A stopped picture should come back unchanged after viewing a stored waveform. Running preset zero, with the help pages installed, should match a reference picture.

The existing scope-screen tests drive program B headlessly from a script of taps, moves, waits and shots. They then compare the PNGs with helpers like count_colour, count_differences, pixel and expect_matches_reference. The tests cover the kept setup being stored and reused, but none of them looks at trigger-level dragging, switching between side-menu pop-ups, or returning from the stored-waveform viewer. I want each of those pinned down. My guess is that the screen code needs matching fixes, and I still need to look at how it handles these inputs.

For the trigger level I need to find its row without any traces on screen. With nothing running, the trigger's dashed line in the channel A colour is the busiest CHANNEL_A row inside GRAPH. So I'm adding a small busiest_row helper. It scans each row from GRAPH.top to GRAPH.bottom, counts the colour across the full width, and returns the row with the most pixels, or -1 if there are none. The test asserts that the starting row is greater than GRAPH.top. That guards against -1 and against a line stuck at the edge, so a later offset still means something.

The swipe test pins two numbers. A 140-pixel swipe down must move the level exactly 10 rows, where a naive mapping would give 28, so ten is the cap. A slow swipe up of 22 pixels must give 4 rows. A move that small only becomes a drag after 12 moves, so the script sends 13 move events to the same point before lifting. Both shots are taken after a 200 ms wait so the redraw has happened. I'm checking the results relative to the starting row rather than as absolute rows, so a change to the default trigger level does not break the test.

The pop-up test taps the channel button at 737,164 and then the timebase button at 737,258 while the first pop-up is still open. The button that owns the open pop-up is drawn pressed in white. So I check pixels at 690,150 and 690,245 to see which one is held. A second tap on the timebase button must close its pop-up. After that, count_differences over the whole 800×480 screen against the opening shot must be zero, which catches any leftover of either pop-up.

The viewer test is the fiddliest. It saves an acquisition through the file button, then runs and stops on a second one. Before the "live" shot it closes and reopens the bar. That way both compared pictures are drawn fresh, the same way a pop-up's end redraws the stopped picture, and the comparison is not thrown off by drawing paths that differ. It opens the saved file and checks the viewer's orange title bar at 400,5. It then leaves through the exit button at 737,52 and requires zero differences inside GRAPH, plus more than 300 channel A pixels in the live shot, so an empty graph can't pass trivially. It also asserts that 00000001.OWF exists, so a failed save shows up as its own failure.

The reference-picture test has to copy the installed help pages from ORBA_BINARY_DIR into the scratch card, because the help button's look depends on them. That needs <filesystem>, and ORBA_BINARY_DIR must be defined for this test target, which I still need to check. The reference scope_preset0_running_B also has to be added beside the other reference pictures.